Documents from office programs use prefixed element names such as o:p or x:body. When a large part is written out as its nodes, the streaming pass and the tree pass disagree about these elements. The tree builder keeps only the local name ("p" for "o:p"), but the event bookkeeping still uses the full prefixed name. As a result, element keys, style notes and wrapper detection do not line up with the nodes the tree really holds. Prefixed elements should be handled under the same name the tree gives them.

Today both SAX paths work with the raw name the HTML parser hands them. OnStartElement records that name in the part's events. OnTreeStart passes it to IsWrapperName, and then to either NoteElement or tree.builder.startElement. The builder splits a prefix off into a namespace and names the node by its local part, so "o:p" becomes a "p" node. Everything else here still thinks the element is "o:p". For "x:body", the tree gets a body, but IsWrapperName sees "x:body" and does not treat it as a wrapper. The keys noted while holding also drift from what ends up in the tree.

I will derive the local name the same way the builder does. Names without a colon come back untouched. Otherwise xmlSplitQName gives the local part, and I intern it through the parser's dict with xmlDictLookup so it lives as long as the parser's own names. That lets me free the split results at once and not track ownership in each handler. If the split fails, I fall back to the original name. The builder itself must still receive the qualified name, since it does its own splitting and namespace handling. Handing it the local name would drop the prefix information.

OnTreeEnd still takes the raw name. It probably needs a look too if it compares names against the open stack. The test should run prefixed inputs through the large-part layouts: "o:p", "x:body", an uppercase "TT:R" self-closing tag, and "SCRIPT:x" holding "a < b". It should check that the written output matches the tree's local-name nodes and that the prefixed body counts as the wrapper it becomes.